Numbers formatted with a fixed number of decimals and a significant-digit limit now round differently from how edit fields have always shown them. For example, 0.1249999999996 with 2 decimals comes out as "0.12" where users are used to "0.13". Restore the familiar display so existing values read as before.

FormatFixedSignificant currently rounds the decimal digits once, at whichever limit comes first: min(significant, d.exponent + decimals). That avoids double rounding, but it changes visible output. A value like 0.1249999999996 is rounded straight to two decimals and becomes 0.12. The old behaviour first cut it to the significant digits, which gives 0.1250000000, and then to the decimals, which gives 0.13. Users see these numbers in edit fields, so keeping the historical two-step rounding matters more to me than being numerically pure.

So I round to `significant` first. Then I check d.exponent > significant, which now looks at the exponent after the significant rounding, so a carry that bumps the exponent is taken into account before choosing RenderExponent. Only on the fixed path do I round again to d.exponent + decimals before RenderFixed. A test should pin the 0.1249999999996 → "0.13" case. It should also cover a value whose significant-digit rounding carries across the exponent threshold.